The test for "is this entry a counter or timer" is written out by hand in several places. This file has its own file-local helper, the row printer and the probe parser inline the FindArea-and-Numbered check, and TParsedEntry::Items repeats it. These copies can drift apart. Every caller should ask the parsed entry itself this question and get one answer.

Today this file keeps an anonymous-namespace helper, IsNumbered. It looks up the entry's area with FindArea and returns true when the area exists and is marked Numbered. InvalidAddressReason uses it to choose the counter/timer message, and CheckType uses it to flag a type word that is ignored. Other code does the same lookup on its own: the row printer, ParseProbe, which calls FindArea twice in one condition, and Items() inside TParsedEntry. The question belongs to the parsed entry, so I am putting it on TParsedEntry as a const IsNumbered() method. A second free function in a shared header would only be one more copy. Items() can then call IsNumbered() and still needs FindArea for ElementBytes. That is fine, because it only reaches that branch once IsNumbered() has confirmed the area exists.

In this file I drop the local helper and call the method in both places. Behaviour should not change. An unknown area still gives false, and the null check stays in one place. ElementWord and Quoted stay as they are. Tests should check that a 'Z' or timer entry still gets the "names no counter/timer" reason and the TypeIgnored finding, and that an entry with an unknown area letter reports not numbered instead of crashing.